Starting a follow-up reorder can crash or misbehave if the screen that kicked it off closes while the store is still waiting. That wait can be for pharmacies or dosage forms to load, for the user to answer the "replace current draft?" prompt, or for the draft to fill. The draft store outlives the screen, but it keeps calling back into the screen's navigator. When the screen has gone away, the reorder should stop quietly instead of touching it.

Today `DraftStore::startReorder` takes a `DraftNavigator&` and holds it across several suspension points. These are `loadPharmacies`, `loadDosageForms`, the `askConfirm` prompt, and `fillFromReorderData`. After each wait it calls `askConfirm`, `notifyWarning` or `navigateTo` on that reference with no check. The store lives on after the calling screen, so if the navigator is destroyed mid-wait, we call into a dead object.

I'll keep the signature, renaming the parameter to `entry`, and wrap it in a `QPointer<DraftNavigator>` at the top. This relies on DraftNavigator being a QObject, which I still need to confirm. QPointer is the cheapest way to observe destruction without forcing shared ownership on callers, and it matches what the new follow-up code already does for its own `self`. I'll check the pointer right before asking for confirmation. I'll check it again after the prompt returns, treating a vanished navigator the same as "keep the draft". I'll check once more after the fill completes, before warning or navigating. In each case the function returns false. One consequence is that if the navigator dies after the fill, the draft has already been replaced but no navigation happens. That seems acceptable, because the user has left anyway.

Tests should use a navigator whose `askConfirm` answer is held back by a gate. The test deletes the navigator while the prompt is pending, then fires the gate. It should then assert that `startReorder` yields false with no crash and that the existing draft is not replaced. A second test should delete the navigator during a slow fill and check that no warning or route is recorded.